When the picture box has no picture, because none was given or the bytes do not decode, it shows plain white. The white play button drawn over it then cannot be seen. An empty box should show a visible placeholder of its own, and a picture loaded later should cover that placeholder completely.

Today an empty PictureBox paints nothing of its own, and the test checks that the centre pixel is white after a non-image byte string is set. The play label sits on top of this box and is white, so against white it disappears. I want the box to draw a dark square with a lighter note mark whenever it has no decodable source. The two colours go into the header as constants so the test can compare pixels exactly and not guess at shades. Making the whole box a different flat colour would also help, but a note mark tells the user that cover art is missing. I also prefer this to changing the play button's colour.

The painting lives in a private paint_placeholder helper that takes the QPainter. The test should sample pixels near two opposite corners, (2,2) and (97,97), to confirm the background reaches the edges. It should also sample a point on the note's head at (30,50), which fixes where the mark is drawn. Then it loads a valid image and checks that the same spot becomes red, which proves the placeholder is gone once a picture arrives.